The command-line tool can only run scripts, list commands and print help. Turning a document into another format still means opening the editor window, or writing a script that has to answer every dialog along the way. I want `glyphora-cli convert IN OUT [--format CODE]`. It should open IN the way the window's Open does and save it as OUT the way "Save as" does. The type comes from `--format` or else from OUT's extension, and no one is asked anything.

A failed run must leave an existing OUT exactly as it was. The run must not change the user's settings or undo state.

Today glyphora-cli's main loop knows `--home`, `script`, `--list-commands` and `--help`. Anything else exits with 1. A script can probably open and save, but every dialog needs an answer written in advance. Opening text while in Ansi mode triggers the colour-mode question, and typed saves bring input boxes, so a plain conversion becomes a fragile script. I want a dedicated `convert` subcommand with IN, OUT and an optional `--format CODE`. It should say in the usage text which extension maps to which type code, and the help test should check for that usage line.

The behaviour rests on a few decisions. A non-interactive UI answers the mode-switch question with yes. Input boxes take their preset text. Informational messages go to stderr as "message: ..." lines, with the message box's CR breaks turned into line feeds. A dialog nothing can answer still ends with exit code 2. When `--format` is given, the type code wins over the extension. The file keeps exactly the name the user typed: asking for `grid.txt` with format 10 must produce `grid.txt` holding the same bytes as `art.glg`. A pre-existing `grid.txt.glg`, the name the window would have picked, must stay untouched. That is why conversion can't just reuse the window's save-as naming.

To keep an existing OUT intact on failure, I write to a hidden staging file beside OUT. Its name contains ".converting-" plus the process id and ends with OUT's extension, so writers that inspect the extension still see the right one. It replaces OUT only once it is complete. The tests check that no staging file is left in the directory after a run, whether it succeeded or failed.

Failures should exit with 1 and leave OUT's old bytes in place. The cases are:
- a missing `.ans` input, which reports "Could not complete request." plus a "cannot read" line;
- a missing `.txt` input, which reports "Couldn`t read file.";
- a type with no writer yet, refused before anything is read or written: HTML as type 4 says "saving as HTML colored (type 4) is not available yet", and an `.html` OUT must resolve to type 4 too;
- an unknown code such as 25, which says "no file type has the code 25";
- a non-numeric `--format`;
- a missing OUT argument;
- a destination folder that doesn't exist, which reports "cannot write".

After all of that, one successful run must replace the old OUT.

The editor should start as it always does, from edit.ini in the home directory, but convert must never write that file and must keep no undo. The test first runs a script that leaves Ansi mode saved in edit.ini. It then converts a text file with a cp1252 é to `.asc`. The ASCII writer's statistics should print as "Extended char. (>126): 1" and "Control char. (<32): 0", and the output should be "caf?\r\n". Afterwards edit.ini must be byte-identical and the Undo folder empty. A damaged edit.ini should also be left as it is for the window to repair, and the conversion should still succeed.

For the round trips: ANSI art converted to `.txt` drops the colours, keeps the CR LF line ends, drops the full block, and reports the colour-loss warning. Going through `.glg` back to text gives identical bytes. Going through `.glf` back to `.ans` gives the same bytes as a direct conversion. I also check that the bright yellow cell is written as "1;33;44", with the background repeated after the change of foreground.